When a settings hive file has lines that cannot be read, nobody hears about it today. Loading quietly parses what it can, so a damaged settings file goes unnoticed. The application should write a warning to its run log naming the affected settings file, once per file per run, and say that those lines stay as they are after writes.

Right now RegHiveFile::Load reads the whole file and hands the text to RegHive::Parse. It returns ERROR_SUCCESS whether or not the hive has damaged lines. The parsed hive already counts them through DamagedLines(), and the header says such lines survive every write. The problem is only that no caller learns of them. The registry layer sits below the application's run log, so it shouldn't call ZnRunLog directly. I'll add a static function-pointer handler that the application sets. Load calls it with the hive path when DamagedLines() is above zero.

Load runs on every fresh read, so a static set of paths limits each hive to one report per process. A null handler does nothing. ZnRegKey::Create and Open register the logging handler before they touch the registry, since keys are probably opened through them first. The message needs a CP932 conversion of the UTF-8 path. A test should check that loading a damaged hive twice calls the handler once, and that a clean or missing hive never calls it.